The test driver that pokes the running application can only do complete drags: it always releases the left button at the end. It can also only answer a message box or dialog by pressing OK. That leaves two gaps. We cannot check what the window looks like in the middle of a drag, while the button is still down. We cannot exercise the other answers a box offers, such as Cancel, No or a custom button. I want the drag command to optionally leave the button pressed. I want the answer command to optionally press a button chosen by its ID. Both should stay compatible with existing scripts.

Today Drag posts a WM_MOUSEMOVE to the start point, then a series of WM_MOUSEMOVE messages carrying MK_LBUTTON along the line to the end point. It always finishes with WM_LBUTTONUP and then calls Main_settle. Any in-progress state the window keeps while the button is down, such as a rubber band or a live preview, is gone by the time a capture can run. The answer command finds the box by caption with Dialog_find and prints its text. It then always posts BM_CLICK to the control returned by GetDlgItem(box, IDOK). If the box has no OK button, or the test wants a different outcome, there is no way to express that.

For drag, I'm adding an optional trailing word, so the command accepts six or seven arguments. Drag gets a release flag and skips the WM_LBUTTONUP when it is false. The caller passes argc == 6, so the old form behaves exactly as before. I'm not checking that the seventh argument actually says "hold"; any extra argument means hold. That keeps the parser as loose as the rest of main. The documentation and usage text name "hold" so scripts read clearly. Main_settle still runs in the held case, which is what a capture right afterwards needs.

For answer, an optional fourth argument gives the button ID, parsed with atoi, and IDOK stays the default. Here I am changing the mechanism as well. Instead of clicking the child control, I post WM_COMMAND with the ID straight to the box. A message box or dialog reacts to WM_COMMAND with the button's ID the way it does to a click. This also works when there is no child window with that ID, whereas GetDlgItem would return null and the BM_CLICK would go nowhere. That matters for IDCANCEL in particular, since dialogs commonly treat it as a close even without a Cancel button. The cost is that the box no longer sees a real button press. A dialog that looks at the notification code or the control handle in lParam now gets zero for both. I believe the application's dialogs key only on the ID, but that is worth a look.

Edge cases: a non-numeric ID turns into 0 through atoi, and posting WM_COMMAND with 0 probably does nothing useful. I accept that for a test tool. A held drag leaves the application with the button logically down. The next step in a script has to finish it, for example with another drag or a command that releases, or the following test starts in an odd state. Capture is probably the common follow-up, and that is fine.

Besides the two handlers, the header comment and the Usage string need updating. They should show "drag X1 Y1 X2 Y2 [hold]" and "answer CAPTION [ID]". Any test scripts that want the new behaviours need editing, but existing calls keep working unchanged.

A test should pin down four things. A held drag followed by a capture shows the mid-drag state, and no button-up reaches the window. A plain drag still completes. Answering a confirmation box with IDCANCEL or IDNO takes the cancel path, for instance the document stays unchanged. Answering without an ID still takes the same route as OK did before, now through WM_COMMAND.